The data file's lock is built into the database connection class today. As a result, nothing else in the program can ask whether a file is the data file a running copy holds. A checked write such as a backup copy cannot refuse to overwrite a held data file or its lock file. The startup code that takes the lock, asks about stale locks and reports failures should keep its current behaviour and messages. The lock should become a piece of its own that the connection owns, so other code can consult it as well.

Today the startup path asks the connection itself for the lock. `lockDataFile` calls `st.conn->lock(st.datafile, &holder)` and gets a `Db::LockResult` back. For `HeldByOtherComputer` or `Unreadable` it puts a question to the user and, on yes, calls `takeOverLock`. It then switches over the result: `Locked` succeeds, the three "held" cases show `inUse`, and `NotWritable` and `Failed` go through `refuse`. `refuse` closes the connection and then calls `unlock`. `opendb` locks again after `createdb`, because the file now at that name may be new, and unlocks on the template-missing path. The message builders (`inUse`, `onOtherComputer`, `unreadableLock`, `whyNoLockFile`) all get the lock file's name from `Db::lockPath`.

The need comes from the lock living inside `Db`. Checked writes elsewhere need to know whether a target is a held data file or its lock file. That makes the lock a separate concern with its own state, not a set of connection methods. I am moving it into its own class, `platform::DataFileLock`, with `lock`, `takeOver`, `unlock`, a static `lockPath` and a `Result` enum. The connection owns one instance and exposes it through `Db::hold()`.

In this file I could keep thin forwarding methods on `Db` so nothing here changes. I would rather not. That would leave two names for the same operation, and the connection would look like the lock's owner in spirit when the point is that it merely holds one. Calling `st.conn->hold().lock(...)` also makes the ownership plain at each call site. `lockPath` becomes `DataFileLock::lockPath`, a static needing no connection, which fits the message builders that only have `AppState`.

The ordering matters. The new header says the connection closes before it lets the file go, as `FileHold::release` requires. So `refuse` keeps `close()` first and `hold().unlock()` second. The re-lock in `opendb` relies on "taking a lock this object already holds succeeds at once, and holds the file now at dataPath". The header asks that this be called with the connection closed. I still need to check whether the connection is open at that point in `opendb`, and whether the template-missing branch's bare `unlock` without a preceding `close` is fine there.

The result names carry over one to one: `Locked`, `HeldByOther`, `HeldByOtherComputer`, `Unreadable`, `NotWritable` and `Failed`. The switch keeps covering every value and every message stays as it is. The longer qualified names push a few expressions past the line limit, so the condition, the ternary and the final `refuse` call get reflowed without any change in meaning. Other callers of `Db::lock`, `takeOverLock`, `unlock` and `Db::lockPath` elsewhere in the project probably need the same switch. That is worth a search once the old members are gone.

A test should pin down the following:
- Each `Result` still leads to the same prompt or message.
- The lock file path shown in messages is unchanged.
- A lock naming another computer or an unreadable lock is taken over only after the user agrees.
- After a refusal the lock is really released, so a second instance can take it.
- After `createdb` makes or replaces the file, the file now at the name is the one held.